Three test files each define their own private class that stands in for the desktop's default application and records which file URLs it was asked to open. The copies have drifted apart. The zip viewer tests use a bare version that does not register itself, so each test has to set and unset the file URL handler by hand, and it exposes its list under a different member name from the other two. Each copy also pulls in a moc include. I want one shared recorder that the tests reuse, so that opening behaviour is checked the same way everywhere and no test can leave the handler installed.

Today the zip viewer tests define an OpenRecorder QObject with a public `urls` list and an `open` slot. The two double-click tests call QDesktopServices::setUrlHandler for the "file" scheme before driving the list view and unsetUrlHandler afterwards. The local pane and desktop tests each define a near-identical OpenRecorder. That one registers itself in its constructor, unregisters in its destructor, and stores the URLs in `opened`. Because these classes carry Q_OBJECT inside a .cpp, every file ends with an include of its own .moc.

The manual set/unset in the zip tests is the weak spot. If an ASSERT fires between those calls, the test returns early and the handler stays registered and points at a destroyed stack object. In the refused-entry test, the unset only happens after the ModalDriver block. A later test opening a file URL would then call into a dangling receiver. The RAII form in the other two files has no such gap, since the destructor always runs. So the shared version should be the self-registering one, and the zip tests should simply construct it and drop their explicit handler calls.

I'll move that class into a shared test support header, support/open_recorder.h, next to modal_driver.h and test_support.h. It keeps the `opened` member and the `open` slot. Moving it out of an anonymous namespace in each file means it needs moc processing once as part of the support sources. The three per-file .moc includes go away, and the QDesktopServices include is no longer needed in these test files. I still need to check that the support library's build runs moc on the new header. I also need to check that any other test with its own recorder is either migrated or doesn't clash by name.

I could have kept per-file copies and only fixed the zip ones to use RAII. That leaves three definitions to drift again, and the zip file would still carry a moc include just for this. A shared header is the smaller long-term surface.

One edge to keep in mind: the recorder is a process-wide handler for the "file" scheme, so two alive at once would overwrite each other, and the first destructor would unset the handler for both. Each test constructs only one, so that is fine. The zip tests construct the recorder before the ZipListView, so the handler is in place before any double click. Destruction order is reverse, so the list goes first and the recorder unregisters after.

The existing expectations should carry over with only the member rename from `urls` to `opened`. The unpack test still asserts exactly one URL, whose percent-decoded path bytes equal the tmpzip path plus "/docs/" plus the GBK name. The refused-entry test still asserts nothing was opened, prints the first URL if one was, and checks that the report mentions "../secret.txt". If those pass unchanged across all three files, the shared recorder behaves as the old copies did.